The per-variant block descriptors are named in a misleading way. Each one holds only a block's name and kind, yet the type is called a "spec" and lives in a `spec` namespace. That suggests it carries more of a specification than it does. It also collides with the parameter name `spec` in helpers such as the pooled-z and alpha-block builders. Rename these descriptors so the name says what they are: identifiers of a block, written as `block::welch` and so on. Update every variant that uses them so the whole codebase reads consistently. Nothing else should change: block output, ordering and availability reasons stay exactly as they are.

In the means file, each details function starts by listing its blocks in a local initializer list. For the independent-means case these are `spec::exactT`, `spec::meanDifference`, `spec::welch`, `spec::cohensD` and `spec::hedgesG`. The function hands that list to `allUnavailable` for the early-exit reasons, such as a negative SD. On the normal path it pushes blocks built by `testT`, `estSeCi`, `makeBlock`, `estCi` or `unavailableBlock`, and each call takes one of those constants as its first argument. The constants are `inline constexpr` values of a struct with just two fields, a `std::string_view name` and a `BlockKind kind`.

The problem is naming, not behaviour. The header comment already calls the struct "a block's name and kind", so `BlockSpec` and `spec::` promise more than that. Worse, `spec` is also the parameter name in `pooledZ` and `alphaBlock`, so the namespace and the parameter share a word and read ambiguously. I'm renaming the struct to `BlockId` and the namespace to `block`. Call sites then read `block::hedgesG`, which says plainly which block is meant. Helper parameters become `const BlockId& id`, which frees them from the namespace name.

One option is to keep `spec` as a namespace alias for a transition period. I'd rather not, because it leaves two spellings in use, and every caller sits inside the project anyway. Another option is to fold the constants into `blockKey`, since each name comes from `bk::...`. But `blockKey` holds the bare string keys that `finishDetails` uses, as in `{blockKey::cohensD, "d", false}`. Merging the two would blur the difference between a key and a key plus a kind. So `blockKey` stays as it is, and `finishDetails` keeps receiving `blockKey::cohensD`.

One thing to watch is a clash with the new namespace name. Any local variable or parameter called `block` in the means, correlations, proportions or alphas files would not shadow the namespace in the qualified lookups, since lookup of a name before `::` considers only namespaces, types and templates whose specializations are types. I need to grep for `block` used as a type name near these call sites. The field `details.blocks` is a plural member name, so it doesn't conflict. The `BK` and `bk` aliases inside the namespace carry over unchanged.

Besides this file, the header with the struct and constants has to change. So do the correlations file, including `pooledZ`'s signature and its `allUnavailable` list, the alphas file, including `alphaBlock`, and probably the proportions and variances files, which use `p1`, `cohensH`, `binomial` and `varianceRatio`. Any builder declared to take `const BlockSpec&`, meaning `testT`, `testZ`, `testF`, `estCi`, `estSeCi`, `makeBlock`, `unavailableBlock` and `allUnavailable`, needs its signature updated too. A final search for `BlockSpec` and `spec::` should come back empty. Tests that refer to these constants directly also need their spelling changed.

Because this is a pure rename, the existing tests are the pin. Every variant's `Details` should be identical before and after, down to block order, names, kinds, values and unavailable reasons. Examples are `reason::hedgesDf` when `in.n - 1 < 2` in the one-sample case, and `reason::negativeSd` when an SD is below zero. If there is a golden-output or snapshot test over all variants, it should pass without any edits. A clean compile across all translation units is the other check, since that catches any leftover old spelling or shadowing.